The rotating-file hook tests borrow their thread-counting helpers from the RabbitMQ test support, which ties a logging test to the RabbitMQ test code for no reason. The lifecycle tests also carry their own private copy of the same counting. There should be one shared, neutral helper for counting the process's threads and waiting for that count to fall, usable by any test.

Today `Threads()` and `ThreadsDownTo()` sit in `tools::rabbitmq::testing`, alongside `TcpProxy` in the AMQP testing helpers. Both count entries under /proc/self/task, and `ThreadsDownTo` polls every 5 ms until the count reaches n or the bound passes. The rotating-file test `EndJoinsTheCleanUpWorker` includes the whole amqp_testing header only to call these two. Meanwhile the lifecycle group test has its own `ThreadCount()` and a `ThreadsDownTo(want)` with a fixed 10 s bound and a 1 ms poll. That makes two copies of one idea, and one of them lives under a broker-specific namespace.

I am moving the pair into a neutral `tools::testing` library under tools/testing/threads and keeping the (n, within) signature. The lifecycle test then passes 10s explicitly, so its bound stays the same, but its poll interval changes to whatever the shared helper uses. I am deleting the declarations and the definitions from the RabbitMQ helpers, along with the `<filesystem>` include they needed. The RabbitMQ hook test and the lifecycle test switch to the new header. The build targets probably need their dependencies updated too, which still needs a look. No new test is needed: the existing join tests already exercise the helpers.